The helper that opens the Beállítások (settings) window from the main window's popup menu is copied, word for word, into two test files. The shared test harness should offer it once, so settings-related tests reuse one definition and cannot drift apart.

Right now the tray tests and the settings window tests each keep a private `openSettings(Harness &)` in an anonymous namespace. Both bodies are the same: they call `trigger(h, u"beallit"_qs)`, walk `QApplication::topLevelWidgets()`, and return the first widget that `qobject_cast` turns into a `SettingsWindow`, or nullptr. Two copies invite divergence. For example, if the menu item name changes, one file gets updated and the other is forgotten.

I am moving it into the shared test helper. The declaration goes in the header next to `trigger` and `typeText`, with a short doc comment saying it returns null when no window appears. The header includes `windows/settingswindow.h` so the return type is complete. The definition goes in the matching source file right after `trigger`, and both local copies get deleted. Behaviour is unchanged, so the existing tray and settings tests pinning the opened window are enough.